A second Quorvel installation on the same machine can still pick folders that overlap the first installation's site. Only the exact document root appears to be guarded. If its document root or scripts folder is the other site's scripts folder, lies inside either site folder, holds both, or reaches into them through a link, the wizard and `qvsetup deploy` accept it. The first site then either serves the second's programs and libraries as plain files or loses its own.

Such folders should be refused on the folders page of New and Modify, by `qvsetup deploy`, and again by the action before anything is written. The message should name the installation that owns the site, and nothing of the first site should change. Each installation's own Modify must keep working.

The neighbouring test, AnotherInstallationsDocumentRootIsRefusedAndNeverRemoved, covers the case where a second installation names the first one's document root exactly. I suspect the check behind it compares the typed document root against the other installations' recorded document roots for equality. That leaves most overlaps open. The second installation could take C:\web\cgi-bin as its document root, pick C:\web\htdocs\sub, or pick the site's own C:\web\htdocs\qv or images folder. Its scripts folder could also land in C:\web\htdocs or C:\web\cgi-bin\qv, or a parent such as C:\web could contain both. None of those are equal to the recorded document root, so I expect them to pass today.

The rule I want is symmetric. For each of the two folders being chosen, and each recorded folder of every other installation's site, refuse if one is the other, lies inside it, or holds it. Both the document root and the scripts folder of the other site count. Comparing typed strings is not enough, because a link such as C:\b\linked pointing at C:\web\htdocs\sub has to be caught. So the comparison must be made on real locations with links resolved, probably through whatever canonicalising helper the place checks already use.

The message should still name the folder as the user typed it, not its resolved form. The text is: "…" holds the site of the Quorvel installation "C:\qv"; only that installation's wizard may change or delete it. When the document root is fine but the scripts folder conflicts, the scripts folder is the one named.

The check has to exclude the running installation's own records; otherwise its own Modify on its own folders would refuse itself. It also has to work for a New run, before the second installation has any site, and for Modify, after it has one.

It belongs in the folders page validation, which `qvsetup deploy` drives. There it should stop on page 7 with exit code 1 and print the message prefixed "qvsetup: ". The same check should run again in the action, before anything is touched. Someone can step past the page with good folders and then change the scripts box on the confirm page. In that case the finish page should report actionFailed, with a text that begins with the refusal followed by "Nothing was changed; the log in C:\qv2\log". Both the wizard and the action probably share one helper, so the message stays identical wherever it appears.

The test builds a second installation by copying the first into C:\qv2 and deploys the first site to C:\web. It runs each overlap case once in New mode and once in Modify mode, after giving qv2 a site at C:\b. For every case it pins four things:

- the page stays on kPageApacheFolders with exactly one message;
- deploy's stderr matches exactly;
- every file under C:\web is unchanged, compared by hashed contents because the libraries are large;
- qv2's qvi.cfg is unchanged.

Then it checks the late change on the confirm page. Finally both installations re-deploy their own folders successfully and each still has its qv.exe.